Reading cells of the string grid is hot: it happens for every total and every drawn cell. Yet each read still pays for out-of-line calls to fetch a row's block and resolve its reference into a slab. Cell reads should get cheaper on the common path, with results unchanged for empty rows, unusual row layouts and every slab.

Today RowBlock and BlockStore::At are only declared in the class, so each cell read pays for a call into the source file. At unpacks a BlockRef into a slab number and an offset, with OffsetBits kept private to the source file. CellOf already has a fast path for one-byte-offset rows, but the general BlockLayout decoding sits in the same function, which makes it too big to inline well. I want to define At and RowBlock in the class body. That means OffsetBits must become a class constant. The static_assert tying it to HugePageBytes, and MaxSlabs, move into Allocate, since the huge-page size stays local to the source file. The out-of-line At then has to go.

I also want to split CellOf. A small inline part rejects a null block and a negative column, then decodes the usual layout. Any row with a nonzero width field or a count of CountInLayout goes to an out-of-line CellOfAnyLayout. That function can drop its own col < 0 check, because its only caller already handles it. At must still return nullptr for NoBlock so that empty rows read as empty cells. Tests should cover empty rows, rows with wide offsets or a count kept outside the layout byte, blocks that get a slab of their own at offset zero, and references into high slab numbers, so that the shift and the mask stay exact.